The per-thread pool behind the shared-object allocator can break at thread or process exit. Its free list is a thread_local with a destructor. When an object allocated through the pool is released after that destructor has already run, deallocation touches a destroyed list. This happens, for example, when a static that outlives the thread-locals drops the last reference during exit. The cached blocks end up pushed onto a dead list, or the list is used after its lifetime. Releasing a pooled object at any point in a thread's life should work and should not leak cached blocks.

Today the pool is a `FreeList` class that holds `head_` and `count_`. Its destructor walks the chain and frees every cached block. It is reached through a function-local `thread_local` in `freeList()`. `Allocator::allocate` calls `take()`, which pops a block or falls back to `::operator new(kBlockSize)`. `deallocate` calls `give()`, which either deletes the block once `count_` reaches `kMaxFreeBlocks` or placement-constructs a `Node` into it and pushes it. The trouble is that the list object has a non-trivial destructor. After it runs, anything that still calls `give()` on that thread, such as a static destroyed later at exit, is working on an object whose lifetime has ended. The block gets linked onto a list nobody will free, and formally this is undefined behaviour.

I want the list's storage to stay valid for the whole life of the thread. So I'm making `FreeList` a plain aggregate with `head`, `count` and a new `closed` flag. It is trivially destructible and lives in an `inline thread_local tlsFreeList`. The freeing work moves to a separate `FreeListCleanup` thread_local whose destructor drains the chain, zeroes `count` and sets `closed`. Once `closed` is set, `give()` sends blocks straight to `::operator delete`. A late release therefore does the right thing instead of caching into a list that will never be drained. `take()` needs no such check: with `head` null after cleanup it just allocates fresh memory, and that block will later be released through the closed path.

The less obvious part is registration. A thread_local with a non-trivial destructor is guaranteed to be constructed, and so destroyed, only if it is odr-used on that thread. I touch `&tlsFreeListCleanup` in `give()` right before every push, after the early-return check. Any thread that ever caches a block therefore has the cleanup registered, and threads that never cache pay nothing. Touching it only after `closed` is checked also avoids re-initializing the cleanup object during its own destruction. I considered keeping a destructor on the list and checking a separate flag. But reading a member of an object whose destructor has run is exactly the problem, so the state itself has to stay trivially destructible. The free functions `take()`/`give()` replace the member functions, and the two call sites in `Allocator` change to match. Anything else that used `freeList()` probably needs the same update and still needs a look.

A test should start a thread, allocate and release a few objects through `std::allocate_shared` with this allocator, and let it exit with no leak reported. A second test should hold a pooled `shared_ptr` in a thread_local or static that is destroyed after the cleanup has run. Releasing it must go to `::operator delete` and not crash or leak. It is also worth confirming that the `kMaxFreeBlocks` cap still holds.